If a form package import is interrupted after the old form folder has been moved aside but before the new one is in place, the form is left missing from the catalogue. The next import should recover the old folder first. Its cells should survive, and an unchanged package should then report no change.

Today importFormPackage reads the previous name map from the live form folder, live.formFolder(n, year). When an earlier run was cut off midway, that folder no longer exists: the old contents sit in a sibling named with ".replaced-" and the slot number. The import then sees no previous state and treats the form as new. The user's cells in the old folder are effectively lost, and the import reports a change even though the package is the same. I am adding a step before the previous map is read. For both the forms dir and the images dir, if the backup directory exists and the target folder (three-digit slot, underscore, year) does not, the backup is renamed back. I only restore when the target is absent, so a completed import is never overwritten. I also require n > 0.

Rebuilding from the package would discard the user's cells, so restoring the backup is the better choice. It is also the same state a clean import would have started from.

The test extends the reimport case. It renames the live folder to Data/Forms/2026/.replaced-901, reimports the same small package, and expects r.changed to be false and the snapshot to match the earlier one.

Whether the rename's result needs handling still needs a look.